When a run's working directory is a shared sticky folder such as /tmp and the earlier result files belong to another user, the run should refuse up front. It should name the first such file, tell the user to ask its owner to move it away, and leave every earlier file exactly as it was. Today the check before the move does not catch this case.

Today results_check refuses when the run folder cannot take new files, and when a result file is a directory or is write-protected. It does not know that in a folder with the sticky bit only the owner of a file, or of the folder, may remove or replace it. Such a run passes the check and then fails in finish_move while removing or renaming files, partway through the move. The check needs one more refusal: the folder is sticky, is not owned by the running user, the user is not root, and a result file has another owner. Its message is "\"thermo_argon.csv\" belongs to another user in a shared directory: ask them to move it away".

The refusal test RefusalsLeaveEveryEarlierFileAsItWas should cover this with one more case, using `chmod(".", 01777)` and needing permissions. The earlier files are the test's own, so the case only means something when the program runs as a user other than their owner. Only a root run can arrange that, and I still need to check how the harness does it. Outside root I skip the case. I recognise it by "another user" in its message rather than adding a field that every other case would have to fill in. The test must pin down the exact message and that the earlier files are untouched.